The whole-return tests cover pensioner couples and other cases, but nothing exercises a Quebec resident's return from end to end. For a Quebec employee, the T1 has to split QPP into its enhanced part (line 22215) and its base part (line 30800). It also has to claim EI and PPIP premiums, work out the non-refundable credits, and apply the 16.5% Quebec abatement on line 44000. A regression in any of these would go unnoticed. A test should build one realistic Quebec T4 and pin each of these lines. It should also check that the final refund or balance reconciles.

The existing whole-return tests build a CTaxDataYear2004, fill slips, call RecalculateReturn, and read lines from T1Of(p). None of them sets Quebec as the province of employment, so the Quebec-specific paths are not locked down. Those paths are the QPP contribution in box 17 instead of CPP, the PPIP premiums and insurable earnings in boxes 55 and 56, and the federal abatement. I want a single employee with one T4 whose amounts I can derive by hand from the 2019 parameters. Then every asserted value is traceable in a comment. I use income of 60,000.05, QPP and EI at their maxima, PPIP at 0.526%, and $11,000 of tax withheld.

Working through it, the enhanced QPP is 53,900 × 0.15% = 80.85. That amount becomes the line 22215 deduction, and the remaining 2,910.60 is the base credit. Nothing is overpaid, so 44800 should be zero. Net income is 59,919.20. The credit base is 17,180.95, which gives a credit of 2,577.14. The basic federal tax comes to 7,086.65, and the abatement is 16.5% of that, 1,169.30. I put these in a table of line/amount pairs and check each with EXPECT_NEAR at 0.001, streaming the line number so a failure says which line broke. I mark the slip as Quebec with t4->SetInt(10, 11) and pass 11 to StartTaxpayer. I set a 1980 birth date so no age amount interferes.

The Quebec provincial tax on line 42800 comes from a calculation I'd rather not hardcode here. So for the final figure I only assert reconciliation. The refund minus the balance owing (48400 minus 48500) must equal withheld tax plus abatement, less federal tax and whatever 42800 holds. That catches sign or double-counting errors without tying the test to Quebec's schedule. The test goes in its own anonymous namespace after the existing ones.